Printing a list view works only when the list is a QTreeWidget. Some views hold their lists in other widgets or models, and they cannot use the shared print path today. Those views should get the same printing behaviour: the same settings, the hourglass during the job, and the same failure reporting, including treating a cancelled print dialog as no failure.

Today PrintListView takes a QTreeWidget& and hands it straight to PrintJob. PrintJob configures an orvik::OrvikLVprinterL from the ListPrintSettings, and at the very end it wraps the widget with orvik::TreeWidgetListSource::Of before calling PrintLVcontent. So the printer already works against an orvik::ListSource. The tie to QTreeWidget comes only from that one adapter call buried inside PrintJob. Around the job, PrintListView shows an Hourglass and turns an orvik::PrintError into a PrintFailure, returning nothing when the error number is kPrintCancelled.

I'll make PrintJob take a std::shared_ptr<orvik::ListSource> and pass it straight to PrintLVcontent. Then I'll add a PrintListView overload that takes the same shared pointer and keeps the hourglass and error handling. The QTreeWidget overload becomes a one-line forward that builds the adapter, so existing callers keep working. That beats a template or a second copy of the try/catch, because the error mapping stays in one place.

The header needs <memory>, a forward declaration of orvik::ListSource, and the new declaration. A test should pin down that a custom ListSource reaches PrintLVcontent unchanged, and that a cancel still yields std::nullopt through both overloads.